Decoding a standard-codec message with maps is slower than it should be, and most map keys are plain strings. Each decoded key/value pair pays for an out-of-line insert, and there is no cheap way to hand the map a set of entries that is already built. Map decoding should get faster while giving the same results, including how repeated keys are handled.

Today `ChannelMap` offers the initializer-list constructor, `set`, which replaces an equal key in place or appends, and `append`. `append` is defined out of line in the source file, so every pair the reader decodes goes through a real call just to do one `emplace_back`. I am moving `append` into the header as an inline definition next to `size`, `empty` and `reserve`, and deleting the out-of-line copy. I am also adding an explicit constructor that takes a `std::vector<Entry>` and moves it into `entries_` unchanged. That lets the decoder probably collect the pairs into a vector and hand them over in one step. It is explicit so that a vector never turns into a map by accident. It does not check for duplicates, and its comment says so: callers call `removeDuplicateKeys()` once afterwards. I prefer that to routing every entry through `set`, which would compare each key against all earlier keys, while `removeDuplicateKeys` already switches from pairwise comparison to hashing once there are more than 16 entries. The one-line template accessors are only reformatted.

The duplicate semantics must not change. A later equal key moves its value into the earlier entry's slot and the later entry is dropped. The new string-only shortcuts in `operator==` and in `removeDuplicateKeys` must still treat a string key and a non-string key as different. Tests should pin down decoded maps with repeated keys, with both small and large entry counts, and maps whose keys mix strings and integers.